The interpreter secret-hygiene test repeats the same request-building steps three times: name a Vault method, attach one text argument moved into a formal parameter, execute, and check for success. This makes the test long and easy to get slightly wrong. The freed-memory scanner and the released-memory probe are also being merged into one shared test-support header, so this test has to follow that move. The test should read as a short series of Vault calls, still check the same results, and still confirm that no plain-text secret is left in released heap blocks.

Right now the test builds a Request for "Vault/unlock" twice, for the two type spellings, and for "Vault/countKeys" twice. It then builds one more for "Vault/setKey". Each time it makes a std::string holding the secret and moves it into GetFormalParameterFromStrings. It adds the parameter under the method name, executes, and asserts isSuccess. Only the method, type, parameter name and text change between the copies. The test also includes the scanner through its old reliability header, which no longer fits now that the scanner and the probe live together under support.

I am going to put a local lambda, call, before the scanner starts. It takes the method, type, name and the text by value. It builds the "Vault/<method>" request, moves the text into the formal parameter, executes, checks success and returns result->getResult(). The unlock and countKeys sites then cast that to TypedReturnValue<bool> or TypedReturnValue<int>. I considered a free helper function, but the lambda can capture the interpreter by reference and stays next to the one test that needs it. A lambda that returns a value cannot use ASSERT_TRUE, so the success check becomes EXPECT_TRUE with the error message streamed. For unlock and countKeys this still stops the test safely. If a call fails, the cast probably yields null, and the existing ASSERT_TRUE(unlocked) or ASSERT_TRUE(counted) still ends the test. For setKey it is a small change in behaviour: a failed write no longer ends the test early. The following holdsSecret check would then fail as well, which I can accept.

The hygiene property is the part to watch. The text parameter is taken by value and moved on, so the temporary built at the call site gives up its buffer rather than leaving a copy behind. For countKeys, the reserved, concatenated string is still built at the call site and moved in, so the reserve that avoids regrowth is kept. The lambda captures nothing that allocates. The only new heap traffic is the "Vault/" plus method string, which holds no secret, so the scanner's findings should not change.

Apart from the lambda, this file only needs its include changed to the new support header. The other test files that used the probe switch to the same header. I should still check that the sftest::FreedMemoryScanner name and its start interface stay the same there, since this test uses them unchanged.

The test should keep pinning down what it checks now. Both type spellings unlock and return true. countKeys returns 2 for the two joined secrets. setKey leaves the vault holding the secret. After the vault key is reset, the scanner finds no plain-text copy of the secret in any freed block.